On MinGW builds, version comparisons in scripts can come out differently than on other platforms. MinGW swaps in its own strtod for the runtime's, so a version string may be read differently. Version parsing should give the same plain decimal result on every toolchain.

VersionNumber already copies only the decimal part of the text into a local buffer of NUMBER_BUFFER bytes. That keeps any runtime from reading hexadecimal or "inf" out of it. If the part is as long as the buffer or longer, it parses the original text directly. Both paths then call strtod. Under MinGW that call goes to MinGW's own strtod instead of the C runtime's. So the value can depend on the toolchain, which defeats the point of cutting out the decimal part first.

I want to switch both calls to atof. It probably reaches the runtime's parser, because the problem is specifically MinGW replacing strtod. We pass nullptr as the end pointer anyway, so nothing strtod adds is lost. I'll note the reason in the existing comment so nobody turns it back into strtod. A test should check that ordinary versions like "1.25" parse the same as before. It should also check that hex-looking input still yields only its decimal prefix, and that text longer than the buffer still goes through the direct-parse path.